The program has no way to ask the user for a font. The platform dialog layer offers message boxes and file open/save dialogs, but it cannot pick a typeface, size, boldness and text colour. Screens that let the user change a display font need this. It should work on the desktop. Tests also need to be able to script the answer, or a cancel, without a window opening, the same way they already do for message boxes and file dialogs.

The dialog abstraction today has messageBox, openFileName and saveFileName. QtDialogs implements each one with the real Qt widgets. FakeDialogs records every call in `calls` and answers from queues. I want one call that takes the current choice by reference and fills in the user's pick on OK. The choice covers family, point size, bold, and a colour packed as 0x00BBGGRR. It returns false on cancel. Qt's QFontDialog has no colour picker, so the desktop version runs QColorDialog straight after the font dialog. The font dialog is seeded from the stored name, from the stored size when it is positive (otherwise 9), and from the bold flag. The colour dialog starts from the stored colour, unpacked red from the low byte. Cancelling the font dialog aborts everything. Cancelling the colour dialog gives an invalid QColor, and in that case I keep the old colour but still accept the font, so the result stays true.

The fake logs a "font" call carrying the name and size, then pops from a deque of optional choices. An empty queue or nullopt means cancel, and the reference is left untouched. The base class gets a default that returns false, so other Dialogs implementations probably keep compiling. The test fixture must clear the new queue in SetUp. Tests should pin down three things: the recorded call, that a cancel leaves the input unchanged, and that an answer replaces it in full.